The data editor dialog fills its list control in time-sliced steps timed by reading the real steady clock directly. Tests therefore cannot control when a step runs out of time. The fill-step budget should follow whatever clock a test puts in place, so time-slicing can be tested deterministically.

FillStep in CUID_DataEditorDlg sets a deadline of std::chrono::steady_clock::now() plus kStepTime. It then fills cells and checks the clock once every 64 cells, breaking out once the deadline has passed. Because both reads go straight to std::chrono::steady_clock, a test cannot make a step end after a known number of cells, and any test of the fill depends on how fast the machine happens to be. The project now has a clock that tests can replace (vell::SteadyNow), and other code such as the window animation and CWnd's timers is moving onto it. So I switch both reads here to vell::SteadyNow and include its header. I keep the check that reads the clock only every 64 cells, since reading the clock costs more than filling a cell.

With a manual clock that advances on each read, a test can pin down the step boundaries exactly. One read sets the deadline, and each later read comes every 64 cells. The test can then check that m_nFillRow moves on by a predictable amount per step, and that the fill still finishes across steps.